The editor offers no way to change a beam's design data: the design settings, the section of the span shown, and the width and redistribution of each support. Each of these edits should be one undoable step. Any value outside its range should be refused with a reason.

Today the editor can keep the report's title block in one step through setProjectInfo, but design data has no such entry point. I am adding three setters that follow the same pattern. Each clears m_inFieldVisit, returns a reason when a value is bad, and otherwise wraps the change in edit() so it becomes one undo step. I reuse the existing range checks: designSettingsProblem, sectionProblem and supportDesignProblem. I also add the one cross-check they cannot make alone, that a positive tensionCover must be less than half of every section's depth. setSupportDesigns must get exactly spanCount+1 entries and writes each one through supportDesign(beam, j). Beta in a place where it may not be taken is not refused here; the data check reports it, so redistributionAllowed moves to the beam header where the UI can probably reach it too.

A cantilever's free end is no support. Data it still holds should no longer be an error, and hasDesignData should ignore it. insertSpan has to give the new support a default design. copyPreviousSpan has to keep the span's own support design. Tests should pin down three things: the wrong-count message "支座数与跨数不符", a refused tensionCover against depth/2, and that one undo reverts each setter.